When the updater resumes an interrupted update, it reads the whole kept package into memory before it can judge it. It should stop holding the package in memory. If the kept package cannot be opened for reading, it should count as damaged, as an unreadable one already does. Undoing a stopped update must still remove the kept files on Windows.

Today ExamineInterruptedUpdate calls ReadKeptPackage, which fills found.package with the kept package's bytes. It returns kResumable when the read succeeds and kPackageDamaged when it fails. Elsewhere the download path is moving off in-memory streams. PartialPackage no longer copies earlier bytes into a TMemoryStream, and the measurement tool now reads context.Package->Size() instead of PackageStream. So the kept package should be reached the same way: MapKeptPackage returns a mapped view that is held in found.package. Whether found.package is null then decides the verdict. A package that cannot be mapped is treated as damaged, so a mapping failure is never mistaken for something resumable.

The cost is that the package file now stays open for as long as the view lives. In LookForInterruptedUpdate, when the kept folder carries an undo mark, UndoUpdate deletes files, and Windows will not remove a file that is held open. So examined.package is reset before UndoUpdate is called, which needs braces around that branch. PartialPackage does the same thing in its destructor and in Forget. The other paths that delete the kept package, such as the RemoveUpdateRecord branch for kAlreadyInstalled and kSuperseded, probably need the same check. A test should pin down two things: an unmappable package gives kPackageDamaged, and undo succeeds while a package is mapped.